The automap end-to-end tests read pixels through their own screen-capture object, which the shared end-to-end harness is dropping in favour of its common pixel-counting helpers. Those helpers can count a colour inside a rectangle of the screen or of one X window. The tests should use them so they keep building, with the same checks as today: the room colours beside the map centres, the blue frame across the top of the docked display, the lit east arrow, and the undocked map's own window pixels. Pixel reading should then live in one place in the harness.

Today each test builds a `screen_image`, calls `capture()` (on the whole screen, or on `map_window` for the undocked map) and then asks `count()` for a rectangle. `room_pixels` takes the captured image and counts from cx+6 to cx+9 and from cy-3 to cy+3. The harness is removing that class. It offers rectangle counts on the screen and inside a window instead, so every call site in this file has to change.

The main trap is the rectangle form. `count()` takes inclusive corners, x0, y0, x1, y1. The harness functions take left, top, width and height. So the room strip becomes 4 wide and 7 tall from (cx+6, cy-3). The frame row from dx+5 to dx+DISPLAY_W-6 becomes DISPLAY_W-10 wide and 1 tall, which matches the count the test already expects. The arrow box around east_x±3 and cy±3 becomes 7 by 7. The default tolerance of 2 matches the old "within 2 of each component", so the colours need no change.

I make `room_pixels` take an optional window identifier and always call the window-aware count. An empty identifier should mean the whole screen, as `capture("")` did. That needs a check in the harness before I rely on it. If empty does not mean the screen, the docked checks need the screen variant instead. The return type becomes long to match.

There is a behavioural difference. Before, one capture served both room checks in a poll. Now each count reads the screen afresh, so the green and the red rooms come from two separate reads. Inside `wait_until` that is harmless, since both just have to hold eventually. It costs an extra xwd run per poll, which is acceptable. Failure codes are negative (the screen-wide count documents -1 and -2, and the rectangle versions are described as "the same"). Those fail the `>= 20` and `> 0` tests, so an unreadable screen still reads as "not yet" rather than a false pass. On the frame `EXPECT_EQ`, a negative value shows up plainly as a mismatch.

The tests themselves pin the behaviour. With the rectangles converted exactly, the docked map still needs at least 20 pixels of each room colour. The frame row still needs exactly DISPLAY_W-10 blue pixels. The arrow still needs a lit green pixel. The undocked window still needs its green room at window-relative (1+M, 22+M). If I make the frame's width one short, the frame equality will catch it at once.